The screen-copy texture used for full-screen effects is sampled with filtering that costs the software renderer noticeably more per pixel, even though every lookup falls on a whole pixel. Effects should look exactly the same while running faster on software rendering.

RemakeScreenTexture recreates screenTexture as a window-sized GL_TEXTURE_RECTANGLE_ARB texture and sets no filter parameters, so it probably keeps whatever filtering the Texture class or the driver defaults to, likely linear. The effects that read it use whole-pixel offsets in rectangle-texture coordinates, so each lookup hits a texel centre. There, linear and nearest sampling give identical results, but a software rasteriser still pays for the blend. I want nearest filtering for both magnification and minification, set once right after creation rather than on every draw.

To set the parameters I have to bind the texture. To avoid disturbing whatever code runs next, I read GL_TEXTURE_BINDING_RECTANGLE_ARB first and restore it afterwards. The texture is remade on every resize, so this placement covers the new texture each time. I still need to check that no shader samples at half-pixel or scaled coordinates, because nearest sampling would change those results. A test should confirm the effect output is pixel-identical before and after the change.